The progress test fixture builds its convert request by hand: a bare target number 11, the audio flag, the duration and an output path, with no source file or duration text. Prepare therefore never sees a request shaped like a real added row. It should get a complete, realistic request so progress tests keep meaning something as request handling changes.

Today the fixture's setup zero-initialises a ConvertRequest, sets nTargetType to the literal 11, sets bHasAudio, copies in the passed duration and strcpy's "/tmp/never-run" as the output. szSourceFile and the textual duration stay empty. If bPrepare or the progress path starts to rely on those fields, and sub-second sources are probably where that happens, this fixture quietly tests an impossible request. I want it built the same way the other tests build theirs: through the shared sample-request helper in the test support code, with the named MP3 target code in place of 11. That means pulling in the target-codes header.

I'll pass "/music/a.wav" as the source and "00:03:20" as the duration text. The numeric duration stays a parameter, so the text and the number may not agree. That is fine as long as progress maths uses dDuration, which I still need to confirm. I also have to check that the helper sets bHasAudio, since I no longer set it here. The existing progress expectations should pass unchanged. Passing is the real check that the fixture still drives bPrepare to return 1.